Two stack-build tests each define their own local view class. The class makes every work-thread allocation fail from the end of the size search on, or from the start when asked. The two copies are identical. Keep one shared definition in the common test support so that both tests stay in step.

Today the TIFF build test and the out-of-memory test each declare a local `FailingView` that derives from `RecordingView`. Its `size_found` override records the size and then emplaces a `std::optional<FailingAllocations>` if none exists yet. Both tests emplace it up front when `in_the_search` is set, so failures start at once. The two bodies match line for line. A change to when failure begins would have to be made twice and could drift.

`RecordingView` already lives in the shared stack-build test support, so I'll put a named `FailingAfterSearchView` beside it. It stays a plain struct with a public `failing` member, so callers can keep emplacing it before the build. That header then needs `<optional>` and `support/failing_allocations.h`. The two tests drop their local classes and declare the shared one. The behaviour must stay exact: the override calls the base first and emplaces only when `failing` is empty, so an early emplace is never replaced. The existing tests running unchanged, with and without `in_the_search`, pin this down.